A control loop that gets suspended, for example by SIGSTOP, for longer than its claim's lease can have its core claim taken by a second loop. When the first loop resumes, it keeps cycling as if it still owned the core, so two loops drive the same core. This can happen across PID namespaces too. A resumed loop whose claim was taken should stop and exit with the failure status, with a message that explains why.

The main loop in ORO_main keeps running until one of three things happens: ProgramStop is requested, ros::ok() turns false, or the controller manager leaves the Running state. Nothing in that condition checks whether this process still holds the loop claim it took at startup. When a process is stopped past the lease bound, another launcher can take the claim, since it judges by the lease because it may not see our pid. Our loop then resumes and keeps cycling alongside the new owner. The fix is to add !claim->lost() to the while condition. After the loop, claimLost counts as a failure only when no stop was requested, the same way replaced and finalState are treated. It also gets its own report line and the kLoopFailed status, and since claimLost requires that no stop was requested, a deliberate shutdown is never blamed on the claim.

The message takes the seconds from CoreClaim::kLeaseBound instead of a hard-coded number. The simulator plugin probably does the same with its claim in Update, throwing a matching message. Order matters: replaced is reported first. In a test where both the node and the claim are taken, the node-replaced message wins, which is why a test should give the resumed process its own node name. The test should stop a loop running in another PID namespace and let a second loop take over. After the first one resumes, it should check that the first exits with status 1 and prints the claim-lost message, and that the new loop keeps cycling. Another check should confirm that a second loop started in another namespace is refused in either order.